The fair queue starts extra worker threads when it doesn't need to. A thread that has just finished a request, and has reported it done but hasn't yet come back to wait for the next one, is treated as unavailable. So a request pushed in that short gap can start a new thread even though an idle one is about to pick it up. Under steady load this makes the pool grow toward its maximum for no reason. A new thread should start only when there are more servable requests than threads that are not currently serving one.

Today the decision to grow rests on m_iWaiting, which Pop raises before blocking on m_Ready and lowers once it wakes. Push grows when Runnable() exceeds m_iWaiting and m_iThreads is below m_iMaxThreads. The count only covers threads actually parked inside the wait. A thread that has left Done but hasn't re-entered Pop counts as busy, though it will take the next request within moments. Counting threads that sleep is the wrong measure. What matters is how many threads are not in service.

So I'll track the opposite quantity. m_iServing goes up in Pop when a request is handed out, next to ++from.Busy. It goes down in Done next to --Busy, and only on the path where the address is found, so it stays in step with the per-address Busy counts. The free capacity is then m_iThreads - m_iServing. That counts idle threads, threads heading back to Pop, and threads still starting up. m_iWaiting goes away entirely. I'll also turn Runnable into a yes/no check against a given thread count, because its only caller compares it against a threshold and it already stops early. That avoids a function whose returned count is only partial once it stops early. The share cap per address (m_iShare - Busy) still limits what counts as servable.

A test should drive this without real threads. Add two threads, then push three requests for one address: the third should report QUEUED_GROW. Then pop one and mark it done without calling Pop again. Now three threads are free, and one more push for a different address should just queue, while a fourth runnable request should grow. The existing race test should keep showing that each request is served once and within its share. I should probably also check that whatever retires threads still keeps m_iServing below or equal to m_iThreads.